The designer output tests build their placed text objects with a small helper that lives privately in one test file. The sheet is about to get more output paths, such as streaming a sheet's DXF into a writer and sending single objects to file consumers, and the tests for those need exactly the same kind of placed objects: a kind, a font name, a text, a height and a position. Copying the helper into each new test file would let the copies drift apart. One shared way to build these objects should serve all the designer tests, and the existing output tests should keep their meaning.

Today the designer output test file has its own `textObject(kind, font, text, height, x, y)` in an anonymous namespace. It default-constructs a `DesignerObject`, sets `kind`, turns the font and text from UTF-8 into `QString`, and sets `fontheight`, `x` and `y`. Every test in the file builds its objects with it. That covers the full-zoom height check, the missing single-line font fallback, the DXF baseline placement cases and the mixed sheet. Because it sits in an anonymous namespace, no other test file can reach it.

The need comes from the output work around it. The designer header is gaining `writeDesignerDxf`, which writes into a `writers::DxfTextWriter` that may stream to a device. It is also gaining `streamObject`, which sends one object into an `outline::OutlineSink` for a DXF or a program target, along with `objectDivisor` and `dxfOptions`. Tests for those belong in their own files, and they will want objects placed at chosen positions in the same way. Test support is also gaining `fileNames`, which sorts a folder's names in plain code order. That points to tests that write several output files and compare them.

I could move the helper into `TestSupport.h`. But that header only deals with Qt basics, paths, file reading and writing, and gtest failures. It has no reason to know about `DesignerObject`. So I am giving the helper its own small header, "PlacedObject.h", which any designer test can include. I am also renaming it to `placedObject`. What matters in these tests is where the object sits, and `streamObject` is specified by that placement: the baseline starts at (x / 100, −y / 100) · objectDivisor. The old name, `textObject`, only says it is text.

The helper must keep exactly the same field handling, or the existing expectations shift without anyone noticing. The argument order stays kind, font, text, height, x, y. `fontheight` is still taken as given, since `objectDivisor` divides the page's output resolution by it. `x` and `y` are still stored as given, so the y sign flip stays in the output code and not in the test setup. UTF-8 conversion of the font name still matters. The fallback test deliberately uses an uninstalled font name, and it expects "Arial" and "Hershey Script Complex" to resolve through the cache with a single load. Because the header is shared by several test files, the function probably needs to be inline, or to live in a source file added to the test build. Otherwise there will be duplicate definitions at link time. I still need to check how the test target is set up.

In this file the work is only mechanical. I am dropping the local definition, including the new header next to `TestSupport.h`, and switching each call to `placedObject` with the same arguments. That covers the two-kind height loop, the three "Hallo" objects at y 0, 300 and 600, the four DXF cases from the origin to (1000, −2000) and (−350, 700), and the three objects on the mixed sheet. `shippedFonts` and the pixel-row helpers stay as they are.

What the tests should pin down does not change here. An "H" of height 2 at full zoom is still two hundred pixels high. A missing single-line font is still drawn in the fallback font, and fonts load only once across repaints. Each DXF baseline still starts where the object is placed, and ezdxf reads the file cleanly. A mixed sheet is still one drawing. All of these should pass unchanged, and that is the check that the shared helper builds the same objects. Coverage of the streaming and per-object paths can then be added in new files using the same helper.